While several files convert at once, every running conversion makes a preview picture ten times a second. Only the featured file's big picture needs that rate; the other rows show pictures far less often. Each picture costs the conversions processing time, so the other files should make pictures only as often as their rows show them.

Today each task's PreviewIntervalUs is a plain int64_t, fixed at 100000 µs, and nothing in the engine lets the caller change it once a task runs. The run control's preview handler throws away pictures from non-featured tasks after handing them to the running-files row, but those tasks still produced them at the full rate. I want a per-task setter on TCustomConvertEngine, SetPreviewInterval(taskIndex, us), that the handler calls on every picture: 100 ms for the featured task (or for any task when none is featured), and TRunningFiles::kPictureIntervalMs in microseconds for the rest. Calling it from the handler means the rate follows the featured file when that changes, with no separate bookkeeping.

The worker reads the interval while the caller writes it, so the field has to become std::atomic<int64_t>. I take no lock in the setter. The list changes only in the caller's thread, and the preview handler may run while a worker holds terminateLock_, so locking there could deadlock. Out-of-range indexes must be ignored, and so must retired tasks, whose slot holds nullptr. A test with two files at once should check that the second task reaches 500000 µs while the first stays at 100000.